The banner pictures are loaded by letting the image reader guess each file's format from its contents. Each bundled picture has a known, fixed format, so a wrong guess or a damaged file could decode it as something else. Pictures should be read strictly in the format they were made in. Failures should be reported the same way as for the application's other bundled pictures.

Right now LoadPicture builds a QImageReader from the resource path alone. It takes picture.format from whatever the reader reports and calls read(). On a null image it logs a "Banner picture" warning with the reader's error string. Format detection is left entirely to the reader. The list of files is only paths, even though the comment says each file keeps its own format. I want that format stated explicitly: a table of path and format pairs, with "png" for the first four, "bmp" for images 5 and 6, and "jpeg" for the jpg.

The art module is gaining a readPicture(path, format) helper. It turns off automatic format detection and warns with the path and error string on failure. The icon engine and flagGlyph are being moved onto it too. So I call that helper here rather than configuring my own reader, and I drop the local qWarning and the QImageReader include, since the helper already logs. picture.format now comes from the table, not from the reader. So it keeps its value even when reading fails; I should check that nothing depends on an empty format to mean failure. A null image still leaves the pixmap unset. A test should load all seven pictures successfully. It should also check that a file whose contents don't match its declared format comes back null instead of being decoded another way.